When an alarm rings while the desktop's sound output is muted or turned down, the alarm can go unheard. A ringing alarm that plays a song or sound should make sure the output is audible and tell the user what it changed. The user's own setting should come back during each snooze silence, before any suspend or power-off, and when the window closes.

Today TAlarmRun only sets its own player volume through setVolume(100) in FormShow and otherwise trusts the desktop output. A muted sink therefore silences the alarm completely. I want an object owned by the window that can raise the output and later put it back, and that reports a short note which I show in a small word-wrapped label beside the Snooze button. The manager hands it out through a factory, the same way it already hands out players, so tests can swap in a recorder instead of talking to the real sound server. I engage it in FormShow, but only when playListOn or soundOn is set. A window that plays nothing has no business touching the desktop.

The snooze and auto-snooze branches in TimerTimer each repeat the same close, set-silent and reset-index steps. I pull those into beginSilence and endSilence so the release and the re-engage happen in exactly one place each. At the end of the play list I release before runPowerAction, so the level is restored before a suspend rather than after resume. FormClose also has to release; I still need to check it covers destruction with the program, and that a second release does no harm. A test should record the order of engage, release and power action for OK, destruction, manual snooze, auto-snooze, end of the list, and a silent window, and check the label's text.